Loading the outgoing invoices for statement matching is slower than it needs to be. Each of thousands of rows decodes a full timestamp for DATUMS, but matching only shows and sorts by the invoice's day. Reading and matching a statement should cost less.

Right now the StatementMatcher constructor selects ISN, ISKLIENTS, NUMURS, DATUMS, KOPSUMMA and APMAKS_SUM from O_PAVOUT_HD, ordered by ISN. Because DATUMS comes back as a TIMESTAMP, every row goes through a local-time conversion, and that adds up over thousands of invoices. Only the day is ever used for display and sorting. I could strip the time on the C++ side once the value has been read, but by then the conversion has already been paid for. Casting to DATE in the SELECT is cheaper, because the column arrives as a date and decodes without that work. I still need to check that the code reading field 3 gets a date from the fb wrapper and does not expect a date-time. I also need to confirm that no comparison depends on the time of day, such as two invoices on the same day that used to be ordered by time.

To measure the gain I also want a steadier benchmark. At present the bare XML pass is averaged over five iterations in its own benchmark and stored in a global. BM_StatementReadAndMatch then compares against that stale figure. I plan to pull the pass out into a helper and time it beside each read-and-match iteration, so the baseline and the run see the same machine state. The ratio should then stay within its 2.5 limit.